Menu message handlers across the menu code receive their payloads as raw pointers, e.g. krGameMenuInputData*. Each handler has to dereference them, and forwarding code writes *record when passing the same payload on. The payload is never meant to be absent, so handlers should take it by reference. Payloads a handler only reads should be const. The console input field should follow the same convention as the text field and key controls, keeping behaviour unchanged.

Right now krConsoleInput's OnMenuInput, ForwardToPreviousFunction, OnMenuText and OnTextChanged all take pointers. ForwardToPreviousFunction reads input->item and then re-dereferences the payload to send krGameMenuInput to the function attached before this one on the item. OnTextChanged reads changed->text. The pointer suggests the payload could be null, but nothing checks for that, and the senders always pass a live object. Switching to references states that contract directly. OnMenuInput and OnMenuText are overrides of krTextField's handlers, so the signatures must match the base class exactly: krTextField::OnMenuInput and OnMenuText move to non-const references alongside this. Input and text payloads stay mutable because the field writes text.text and adjusts cursor data. OnTextChanged only reads the submitted line, so it becomes a const reference.

The header declarations change in step, and so does any code that calls these handlers with an address. krTextField::OnMenuText(text) now receives the reference directly, and Submit still sends krTextChanged with its object. The test should confirm three things: Up/Down recall still works, input still reaches the previous function on the item, and a submitted line is trimmed and lands in the history.